The "N packets left up to X µs late" report of a sending adapter's late packets is built separately in two places: the run's final summary and another program's report. The two already differ, since only one chooses between "packet" and "packets". Both should print the same text from one place, and each should say nothing when no packet went late.

Right now two places work out the late-packet report on their own. The run's final summary reads the send port, takes growth of tx_late_packets, and keeps tx_late_max_ns in two locals. Later it prints the count with a singular/plural choice and the maximum divided by 1e3 as µs. The other program does the same with growth(port_start, port_end, ...), but it always prints "packets". I want one helper beside receive_growth_text that takes two PortCounts readings. It returns "N packet(s) left up to X µs late", or an empty string when the growth is zero. Each caller then prints only when the string is non-empty.

The maximum comes from the end reading alone, not from growth. That keeps the current meaning, the largest lateness seen since the counter started. The buffer is 96 bytes, enough for a 20-digit count plus the text and a large double in %.1f. Since the helper itself checks for zero, callers lose the zero test. The header needs a declaration with a comment. A test should pin down the empty result for zero growth, the singular wording for one packet, and the µs formatting of the maximum.